The undo history keeps every step since a case was opened, with no limit. A long session, especially one with large scheduler grid edits, lets it grow without bound. I want the history to stay within a memory budget. When it would go over, the oldest steps should be let go. The Undo History list should say so on its first line. The steps that remain must still undo and redo exactly. If the saved state was among the steps let go, undoing to the start must not report the case as unmodified.

Today the main window owns a QUndoStack with setUndoLimit(0), and a comment notes that every step of the session is kept because each one is small. CaseStep is a QUndoCommand that calls back into TfrmMain::ReplayStep. Its redo() has a done_ flag so it can skip the first push. Edit > Undo and Redo come from createUndoAction and createRedoAction. The Undo History dialog shows a QUndoView named lstUndoHistory, and cleanChanged drives SetModified. CaseStep already reports Bytes(), so the size of each step is known but never used.

QUndoStack's own limit counts commands, not bytes. One grid step with many rows can outweigh dozens of single-field edits, so a count does not bound memory. I also need control over the first row of the history view: when steps have been dropped it should say so instead of showing the plain "case as opened". QUndoView gives me little say over that row. So I plan to replace the stack with a CaseHistory of my own. It is a model that holds the steps, an index, a clean index, a budget, and a running byte total. When a push takes the total past the budget, it trims from the oldest end. It emits changed and cleanChanged.

The dialog then uses a plain QListView on that model, keeping the name lstUndoHistory. Undo, Redo and picking a history row all go through one MoveInHistory(index) on the window, which applies steps back or forward to reach the target. CaseStep stops being a command. It keeps a name and an Apply(answers, grid, undo) that replays the slot changes, the grid change and the `also` callback. ReplayStep and the done_ flag go away. The menu actions become plain QActions, and ShowUndoCommands names them from the history. The destructor no longer has to disconnect and delete the stack before the window is torn down.

A few edge cases need care. If the clean index falls among the dropped steps, it has to become unreachable. After that, moving to index 0 must leave the case modified, not restore the clean flag. Trimming must adjust the current index and clean index by the number of steps dropped. Undo must be disabled at index 0 even though older history once existed. A budget smaller than the newest step probably still keeps that step, because otherwise the edit just made could not be undone. Opening, New and Close must still clear the history to zero steps and turn Undo off.

The existing GUI tests move from UndoStack().count() to History().Count(), and from QUndoView to QListView. The dialog test still expects four rows for the case as opened plus three steps, with row 2 reading "Line 1a, Column II: 0.00 → 30,000.00".

A new test should make nine edits to line 1a. Before the last edit it sets the budget to the bytes of the three most recent steps. The test then checks:
- between one and three steps remain;
- Bytes() is at most Budget();
- the first row contains "older steps dropped to keep the history within";
- MoveInHistory(0) lands exactly on the state after the dropped edits, leaves the case Modified, and disables Undo;
- MoveInHistory(kept) returns to the last state, with the Undo text reading "Undo Line 1a, Column I: 48,000.00 → 49,000.00".